The page border strip still reaches the framework's dialog object directly for its menus, message boxes and clipboard. The rest of the UI is moving to the user dialogs held by the load/save layer, which may be missing, for example when no window or dialog host is attached. The strip should use that same source and simply do nothing when it is absent, instead of depending on the framework object. Separately, in a sub-project's page view, hiding the octave or swing slider moves its label and swing grid out of the strip, but the slider itself stays behind in its old place.

Today PageBorderComponent calls pluginModel.getDialogs() wherever it needs user interaction. It uses it for the "Couldn't load file" message in loadPresetFile, for copy and paste in runClipboardItem, and for the clipboard, settings and new-presets menus. That ties the file to core/FrameworkDialogs.h and assumes a dialog object is always present. The header of the main-screen border now declares a private helper that returns a UserDialogs pointer, and it forward-declares UserDialogs. That tells me the intended source is pluginModel.getLoadSave().getUserDialogs(). Because callers get a pointer there, I treat it as possibly null.

I give this component the same small private accessor instead of repeating the long chain at every call site. It keeps the call sites short and matches the sibling component, so if the source of the dialogs changes again, only one place needs editing. The include changes from the framework dialogs header to base/UserDialogs.h. The header needs the accessor declared, and probably a forward declaration of UserDialogs, which I still need to check there.

Every use then has to cope with a missing dialog object, and each case needs thought. For the load error, I show the message only if dialogs exist; otherwise the error is dropped quietly, which beats a crash. In runClipboardItem, copy requires both non-empty page text and a dialog object. Paste cannot run without one, because the clipboard text comes from that object, so the pasteContainerText call is skipped as well. The buffer and file items don't use dialogs, so they stay unconditional. In showSettingsMenu I fold the null check into the existing early return for an empty entry list. The new-presets menu and the clipboard menu return, or do nothing, when no dialogs exist. The menu callbacks themselves don't change: they still check the SafePointer and, where it was checked before, that the page is still the one shown. Re-indenting the lambdas is only cosmetic.

The layout bug lives in the sub-project branch of resized(). There ys and yo are computed so that a hidden row lands at 1000, out of sight below the strip. The swing label, the eighth and sixteenth buttons, and the other row elements always take those coordinates. The two sliders, though, only get bounds when their row is shown. So a hidden slider keeps whatever bounds it had before, such as from the normal page layout, and stays visible among the rest. Setting octaveSlider and swingSlider bounds unconditionally sends them below the strip along with their labels. I prefer this over toggling visibility because the other elements already rely on the off-screen position, and mixing the two mechanisms would mean restoring visibility when the sub-project goes away. The comment should say that the sliders, labels and swing grid move out of sight.

I also want to check that the main-screen border and other users of getDialogs() are migrating in step, so the old accessor doesn't linger half-used. That work sits outside this file and still needs a look.

A test should use a model whose load/save layer has no user dialogs. It should check that running each clipboard item, opening each menu and failing a preset load all return without crashing, and that a paste changes nothing. With a recording fake, it should check that copy hands over the page text and that a menu is shown. For layout, a sub-project with the raster row off should put octaveSlider at y 1000, even after the page layout had placed it inside the strip; the swing row off should do the same for swingSlider.